The command-line tool can snap single images and stream frames, optionally saving each one as a separate picture, but it cannot record a film. Users who want a video of the camera preview have to assemble it from hundreds of still files themselves. Add a `record FILE.avi --seconds S [--bits 8|16]` command that records the preview for the given time into an uncompressed AVI. While it runs it should show frames, elapsed time and rate, live on a terminal and as periodic lines in a log. At the end it should report the frame count, size and measured rate, and fail clearly if the film was not completed.

Today the tool offers snap, stream with an optional save directory, settings and the mask steps, each with argument parsing in `main` (snap and stream share one branch) and its own function taking the camera index. Nothing drives the library's film recording. `Velcor_Record` takes a path, a duration in milliseconds and a flag. It finishes the film on its own when the time runs out, and stopping the preview closes a film that is still open. So the job is mostly to start it and watch it, not to push frames myself the way `Stream` does.

For the progress display I need to know how many frames have gone in. As far as I rely on the library, it writes the AVI header first, appends frame chunks and fills in sizes, frame count and measured timing at the end. Reading the file is therefore enough. I read the first 232 bytes and take the little-endian words the header holds. The word at offset 4 is the RIFF size, and a nonzero value there means the film is finished. Offset 32 holds microseconds per frame, 48 the total frames, 60 the suggested buffer size (one frame chunk), and 64 and 68 the width and height. While the film is open I estimate frames as the file size minus 232, divided by the chunk size. Once it is finished I use the stored count. A file that is missing or too short, or a chunk size of zero, just gives zero frames instead of an error, because the file may not exist yet in the first few polls. Hooking a callback would be more direct, but I am not sure the library offers one for recording. The file is the authoritative record anyway.

The `Record` function clears old errors with `TakeErrors` and sets the colour mode from `--bits`, failing with "refused" if the camera rejects it. It sets the wait time to 0, detaches any preview window and starts the recording, failing with "could not start" if that is refused. It then polls every 20 ms. On a terminal (`isatty` on stdout) it rewrites one line with `\r` every 200 ms. Otherwise it prints a full line every second, so logs stay readable. The loop ends when the header says finished, or at a give-up point ten seconds past the requested length, so a camera that never delivers cannot hang the tool. After the loop I always call `Velcor_StopPreview`, collect errors with `ReportErrors` and re-read the header. If the film still is not finished, I say so on stderr and exit with failure. Otherwise I print frames, width by height and the rate derived from microseconds per frame, guarding against a zero there.

Parsing follows the style of the other commands. It takes exactly one positional path. `--seconds` goes through `ParseInt` with a range of 0 to 86400, and `--bits` accepts only 8 or 16. Any unknown flag or a flag without a value falls to `Usage`, and so does a missing path or seconds. The default of -1 marks seconds as required. At the upper bound, seconds times 1000 still fits in an int.

Other things that change: the usage text gains the record line, and the dispatch in `main` gains a branch. I also need includes for `unistd.h`, `fstream` and `thread`. The `unistd.h` dependency probably needs a look if the tool is ever built for Windows.

Tests should cover the parsing first: a missing `--seconds`, two paths, `--bits 12` and a stray flag all print usage. With a simulated camera, a short recording should leave a finished AVI whose frame count matches the summary line. When stdout is not a terminal, the output should be plain per-second lines. A film that never finishes should give a failure exit and the "was not finished" message.